Every chart in a pass sizes its Y-axis label area to the widest labels of all the charts drawn before it. A chart with short labels that follows one with long labels gets a wide empty margin. Users want a per-chart setting (read from the configuration as LEGENDE_Y_OWNWIDTH) so that chart sizes its label room from its own labels and lays out as it would alone. The charts after it must still line up as they do today.

Today `paint_InitGraphics` has two cases. When a carry-over turn exists, it sets `xLgLegende` to the width the earlier charts left. Without one, it keeps whatever `xLgLegende` held from earlier renderings. Either way it then widens that width for its own labels, the rounded bounds or `vecLegende_Y_Arrondies`. When a turn exists, it gives the result back. So the width only ever grows along the chain, and that growth is the cause. Skipping the carry-over altogether for such a chart looks simpler, but it would break the chain: the chart after it would receive only this chart's width and lose the long-label width from before. Instead, the chart should start its own width from 0 and give back the width it received, untouched.

Redrawing is the edge case. A later `paint_InitGraphics` starts from the stored width whenever no turn supplies one, and after the first drawing `xLgLegende` holds this chart's own width. I keep the received width separately, in an optional that is set only while the chart uses its own width. That way a redraw neither reuses the own width as the carried one nor widens it. The option also needs a default in `ResetConfiguration`, parsing in `GetConfiguration`, the documented key count raised to 76, and the carry-over comment updated. The test should draw three charts, with long labels on the first and the option on the second. It should check that the second chart's x0 matches a lone chart, both at first and when drawn again. It should also check that the third chart gets the first chart's width, which is wider than the lone chart's.